The review screen keeps its own notion of time: a callback that falls back to the wall clock. The home screen and the rest of the shell share one sleep-aware clock, so review stands apart and tests have to fake time in two ways. The review store's lifetime is also loose. Every holder shares it equally, so nothing says which work may outlive the screen. We want review to use the shared app clock, with the monotonic one as its default. A grade given just before leaving must still settle and refresh the badges. The load should end with the screen.

Today ReviewView takes a Clock, a std::function returning a QDateTime. When none is given it substitutes QDateTime::currentDateTimeUtc, and activeContent calls it to give ReviewCardView the "now" for its foot line. The store is a std::shared_ptr<ReviewStore> made with make_shared in the constructor. gradeInBackground receives a copy of that pointer, so a grade keeps the store alive after the screen goes. That part is intended. The trouble is that a plain shared pointer draws no line between work that may outlive the screen and work that must not. Any task holding a copy quietly keeps the store, and I still need to check whether startLoad hands one out.

HomeView has just moved off the same pattern. It takes a SleepClock& that must outlive it, and it holds its store in Outliving<HomeStore>. Its refresh takes an explicit Outliving<HomeStore>::Keep, while its loop keeps nothing and ends when the screen cancels it. I'll bring ReviewView onto that shape rather than keep a second convention. The alternative would be a narrower fix, such as keeping the shared_ptr and using a QPointer for the load. That would leave review and home describing ownership differently, and each new task would need its own decision.

For the clock I add two constructors. A short one takes only the shell and delegates with SleepClock::monotonic(). The full one takes SleepClock&, and the card's time becomes m_clock.now(). The reference means the clock must outlive the screen, and the header comment has to say so. The store becomes Outliving<ReviewStore>, default-constructed since ReviewStore needs no clock here. pick passes m_store.keep() into gradeInBackground, whose parameter becomes a Keep. The task still reaches the badges through QPointer<ShellStore>, so if the shell is gone it simply skips the refresh. The header drops <functional>, <memory> and <QDateTime>. It includes ReviewStore.h and Outliving.h instead of forward-declaring ReviewStore, because Outliving<ReviewStore> is held by value. The class comment should state that grades keep the store and the load ends with the screen. I'll also confirm startLoad does not keep the store.

render and rebuildContent decide whether the screen shows the same round by comparing a recorded number with the store's. I'm renaming loadRevision to round in ReviewStore, and m_shownRevision to m_shownRound, so it reads as the round the screen last built. The logic stays the same: a change of round forces a rebuild even when the index matches, and a next-card transition only counts within the same round. Every caller of loadRevision elsewhere needs updating. The sentinel stays -1.

Tests should pin down a few things. A fake SleepClock's now() should reach the card's foot line. A grade picked right before the view is destroyed should still complete and update the shell's counts when it was the round's last. Destroying the shell first must not crash the grade task. A new load that resets the index to the same value should still rebuild the content because the round changed.